Pending requests in the message registry remember the VM they are about by a bare pointer. If that VM's record is freed and a newly created VM is placed at the same address, a stale entry can be matched against the wrong VM, and its reply can go to the wrong client. Each entry should keep its VM's record alive for as long as the entry exists.

Right now each MsgNode stores a const VmNode pointer. getMsgNode matches entries by comparing msgId and that pointer, and addMsgNode just copies the caller's pointer in. Nothing keeps the VM's record alive while the entry waits. Once the VM goes away, its address can be reused by a new VM, and an old entry for the same msgId would then match the new VM. I want the entry to own a reference to the VM instead. The VM header probably already provides a VmRef handle for this, so I'll include that header and drop the forward declaration. The field becomes a VmRef, InitMsgNodeList clears it with reset, and getMsgNode compares against get(). A null vm still means upgrade control, so VmRef has to accept null.

Taking the reference probably needs a non-const VmNode, which is why addMsgNode's parameter loses its const qualifier. I'll need to check every caller for that. getMsgNode only compares, so it can keep const. A test should show that an entry keeps its VM's record alive until the entry is removed, and that lookups with a null vm still find upgrade-control entries.